CButton and CStatic each carry their own identical copies of two behaviours. One is the handling of a WM_DRAWITEM reflected back to an owner-drawn control. The other is swapping the displayed bitmap and repainting. Each copy has to be kept in step with the other by hand, and a future fix to one could easily miss its twin. I'd like the shared behaviour to live in one place so both controls behave identically by construction. Nothing observable should change: the same return values, the same repaint, and the same routing of non-draw messages to CWnd.

Right now CButton::OnChildNotify and CStatic::OnChildNotify are the same four lines. If the message isn't WM_DRAWITEM, they forward to CWnd::OnChildNotify. Otherwise they cast lParam to LPDRAWITEMSTRUCT, call their own DrawItem, and return TRUE. The two SetBitmap methods are likewise twins: remember the old m_hBitmap, store the new one, Invalidate, and return the old handle. There is no bug here, only duplication that invites drift.

For the bitmap swap, a plain file-local helper works. It takes the control as a CWnd& (for Invalidate), a reference to the member holding the handle, and the new handle, and it returns the previous one. The draw-item reflection is different, because each class's DrawItem belongs to that class rather than to a common base I can call through. So I'll make it a function template over the control type, calling control.DrawItem and, for the fallthrough, the explicitly qualified control.CWnd::OnChildNotify. That qualification matters. Calling OnChildNotify unqualified would dispatch virtually back into the control's own override and recurse forever. Both helpers go in an anonymous namespace so they don't leak out of this file. Another option is a shared base class between CWnd and the two controls, but that alters the class hierarchy and the IMPLEMENT_DYNAMIC chains, which is far more than this cleanup warrants.

One thing I need to confirm is that DrawItem and the CWnd::OnChildNotify call are reachable from a free function. If either is protected in the class declarations, the qualified call won't compile from outside the class. In that case I'd need to adjust access or befriend the helper. The members are probably public, as MFC-style classes usually are, but I should check the headers. The bitmap helper writes through a reference to m_hBitmap, so it works whatever that member's access is. Ordering stays the same: the handle is stored before Invalidate, so any paint it triggers sees the new bitmap. I'm applying the same treatment to the matching ModifyStyle/ModifyStyleEx duplication in the window code, which also collapses into one bit-modifying helper.

Tests should pin down the unchanged behaviour for both classes. SetBitmap returns the previously set handle (null on first call) and invalidates the control. A reflected WM_DRAWITEM reaches the subclass's DrawItem and yields TRUE. Any other message falls through to CWnd's handling with its result untouched. There should also be no recursion: a non-draw message must return, not loop.